The IMX219 unit tests capture what the sensor library prints using a stdout helper that is local to the tests. The camera host capture library and plug-in loader have their own separate copies of the same machinery. Stdout capture should live in one shared place, and the tests should use it, so that capture behaves the same everywhere.

Right now the FillExposureSettings fixture includes a bare "stdout_capture.h" and calls capturedStdout, and it pulls in "tests/host_fixture.h" by a path relative to the tree. The CalculateExposure tests also include the bare "stdout_capture.h" and call capturedStdout, but they do not pull in "tests/host_fixture.h". On the host side, runExposure goes through captureLibraryOutput with LibraryError, and the plug-in loader calls dlopen directly. The shared tool_common code now has an fd-level StdoutCapture plus tools::printedBy and tools::captureStdout. The old test-only header probably goes away, so these includes break unless they move to "tool_common/stdout_capture.h".

In this file that means switching the include and having fill() call tools::printedBy. It keeps the same lambda, so returned_ is still set inside the capture. I'll include host_fixture.h by its bare name, which probably relies on an include path covering that directory, and I need to check that. The sibling CalculateExposure test needs the same change. Existing assertions on the printed text should pass unchanged. Any difference would mean the shared capture trims or splits lines differently, for example partial trailing lines.